The screenshot run stops at the "GAME OVER" frame, so none of the screens a player sees after a game that earns a place in the score table is ever captured. These are the name and country entry, the exit question asked over it, the question whether to send the result, the wait while it is sent, and the message when sending fails. They are easy to break and hard to reach by hand, especially the sending and failure states, which need a server that hangs or refuses. I want each of these screens captured in a fixed, repeatable state so it can be reviewed.

Today the shot list ends with game-over frames: one of them sets `Game.Air = 0`, ticks until `Shell.GameState` becomes `gsGameOver`, then runs ten more ticks. A game that ends with a good score now moves on to a name entry, then to a send query, a sending state and a failure state. No shot reaches any of these, so I add one per screen. I also add one for the exit question opened from the name entry, since closing from there now has its own behaviour.

All of these screens start from the same setup, so I put it in a helper. It starts a game, sets `Game.Score` to 550 so the result makes the table, and asks to close. It answers YES so the game ends, and runs 94 ticks to get past game over. Then it types a name, moves down to type a country, and moves back up to the name. I reset `Shell.BlinkCounter` to 0 so the text cursor is drawn in the next frame; otherwise the image would depend on the blink phase. A second helper presses Enter on top of that to reach the send query.

The sending and failure screens depend on what the network does, so I need loopback addresses that behave the same every time. A socket that listens but never accepts keeps the request hanging, which holds the game in the sending state for the shot. A socket that is bound but not listening refuses at once, which leads to the failure message. The HTTP tests have a class for this. The screenshot tool probably does not link that test support code, so I write a small local class that throws if it cannot set up the socket.

Each socket is a function-local static so it stays open after the lambda returns and through the capture. I point `IdHTTP1->BaseUrl` at it after reaching the send query and before pressing Enter to answer yes. The sending probably finishes off the game thread. For the failure shot, I therefore tick while the state is still `gsSending`, sleeping briefly between ticks and stopping after 2000 tries, so the shot cannot hang forever.

For checking, the failure image must really show the failure message and not a sending frame left by a loop that gave up. The sending image must show the wait, not a quick error. The exit-query image should show the question over the name entry with the typed name still there. Nearby tests are affected too: the replay test now has to treat `gsNameEntry` as the end of a game as well as `gsMenu`.